The motion recorder's editor services hand the editor raw pointers into memory the audio thread writes while it records and plays the curves. getMotionCurveData even returns a writable pointer whose writes go straight into the sound, and getMotionMarkers exposes the plug-in's live marker array. When the editor draws or edits curves while a key plays, the two threads race on the same floats. The editor should get stable read-only views it can draw from. It also needs a way to replace a track's curve without announcing the change on every drag step.

Today getMotionCurveData returns a float* into the current program's curve points, and the interface comment says writes through it "reach the sound at once". getMotionMarkers returns motionMarkers_ directly, and getMotionPlayHistory also hands out a pointer. Meanwhile the audio thread records into those curves, plays them, and moves a track's stop marker when a recording pass ends. The editor's thread reads and even writes the same memory with no coordination. That is the data race I want gone.

I'll keep the getters' shape, a pointer the editor can walk, but make them const and make them point into copies the plug-in keeps for the editor's thread. Each reader copies what the sound holds under the program record lock, waiting for it, and it must never be called from the audio thread. A copy stays valid as long as the plug-in lives and is rewritten by the next call of the same reader. That keeps the editor code simple and avoids locking per point. The other route is locking around every editor access through the raw pointer, which leaks the lock discipline into the editor. On the audio side, the tracks work on their own copy of the curves, and that copy meets the record's while the audio thread owns it.

Because editors can no longer write in place, they need a store call: storeMotionCurve sets track 0-3's curve without announcing it. setMotionCurveData keeps announcing, and for tracks 0 and 1 that means setting their recorder parameter to 1. The editor announces its change itself at the release. The header declarations in the plug-in class need the matching signatures. The existing test comparing the returned pointer with the record's memory must become a value comparison that also asserts the pointers differ, covering out-of-range track numbers mapping to track 3. I also want a concurrent test: record and play on one thread while another reads, moves markers and stores curves, then check that the record, the copies and the tracks agree.